The player only works with ADV recordings today. Users also have SER videos and FITS cubes, and they want to open them in the same window and step through them the same way. Each frame should appear the right way up. SER keeps its top row first; FITS stores its first row at the bottom. The status bar should show each frame's start time, plus the exposure where the file records one, and should say the time is unknown when the file has none. Playback should run at the recording's own pace, so people can review these captures without converting them first.

The player view tests only use ADV fixtures built with `AdvFixtures::WriteCustom`. The document and view seem to be moving from a hard-wired ADV file to a general recording that `RecordingOpener` opens. The neighbouring tests for Save As and export already use `document.currentFrame()` and `RecordingOpener` rather than `advFile()`. So the player needs tests that open a SER or FITS file through the same `OpenDocumentFile` path and check what the user sees: the picture, the status bar text, and the playback period.

For fixtures I'll use the shared recording helpers, not hand-written bytes. `SerOfThree()` returns an 8 x 6, three-frame, 16-bit layout. The timed SER gets ticks 250'000 apart, starting from `TicksOf(ser, 0)`. At 100 ns per tick that is 25 ms, so the second frame reads 21:37:05.145 after a 05.120 start. The untimed SER is the same layout with `trailer = false`. The FITS cube comes from a small astropy script. It sets DATE-OBS to the same start and EXPTIME to 0.04, so its second frame should read 05.160 and show "exposure 40.0 ms". `RunAstropy` returns its output, and I pass that to `QVERIFY2` so a missing Python setup fails with a readable reason rather than a silent false.

I won't hard-code pixel values for the picture check. I'll rebuild the expected frame from each format's own layout. For SER that is `tavrintest::Expected(SerOfThree(), 1, index)`, with the top row first. For FITS it is `FitsValue(kW, kH - 1 - y, x, 1, 65535)`, so the first stored row lands at the bottom. I then run it through a `HeadlessFramePreprocessor` set to the levels the test forces on the histogram, 1000 to 50000. I compare the result with the display control's pixels over the full span, checking both lengths. If the FITS flip is missing or reversed, the FITS row fails. If SER is flipped by mistake, the SER rows fail. Using the same preprocessor keeps the test about orientation and timing, not the mapping maths. Setting the levels explicitly avoids depending on whatever auto-stretch picks.

The times check uses exact status bar strings. "time unknown   8 x 6" for the untimed SER pins the fallback wording. The FITS string also pins where the exposure field sits between the time and the size. A timed SER has no exposure, so no exposure field should appear for it. I'll check frame 1 rather than frame 0, so a reader that only gets the first timestamp right, or ignores the per-frame offset, still fails.

For playback I'll add three rows to the existing `playbackFollowsTheClock` data. The timed SER should tick every 25 ms, from the gaps between frame times. The untimed SER should fall back to 100 ms, as the sub-millisecond ADV row already does. The FITS cube should follow its 40 ms EXPTIME. That reuses the clock machinery instead of duplicating it, and covers the case most likely to be missed: a SER with no trailer, where a period of zero or garbage could be derived.

The production side must make all this pass. The opener has to recognise .ser and .fits. The FITS reader has to present rows upright and expose DATE-OBS/EXPTIME as frame times. The status bar formatting must handle a missing time and a missing exposure. The player's frame period must come from the recording's timing data, not ADV-only fields. I also still need to check that `Rig` in this file needs no ADV-specific setup.